When a measured pattern is compared with `--frequency` given, the report and JSON still give the best-fitting wire length only in wavelengths. The length should also be given in metres, since the wire was entered in metres and is cut to a physical length.

Today the measured-pattern lines are built without knowing the frequency. The report line reads "N wavelengths (RMS x dB)", and the JSON carries `best_fitting_length` only. The readouts code already holds `request.frequency` and uses it for the physical report table. I'll pass it through as an optional argument, defaulting to nullopt, so other callers keep working unchanged. With a frequency, the report text puts ", L m" after the wavelengths and before the RMS note, and the JSON gets `best_fitting_length_m` from `InMetres`. Without one, the output stays exactly as it is now. I'm using the existing conversion rather than adding a second formula.

The test should pin the metre figure for a wire given in metres at 14.2 MHz: 1.5381 wavelengths, 32.4717 m. It should check the full text up to "m" so both the placement and the four-decimal formatting are held. The existing wavelength-only case, with no frequency, should still match its old line.